The shared sources-list code does two jobs it should not. It still sorts repository URLs with the localized, case-insensitive sort, which drags that dependency into shared code. Its rule for which lines count (three or more space-separated fields, lines ending at "\n" only) is also private to this one file, so other code cannot reuse it. I want the URL sorting out of this file, and the line rule available to other code, with repository pairs built exactly as today.

Right now the file defines CountingLine and forEachCountingLine in an anonymous namespace. forEachCountingLine walks the text by "\n", keeps the second field as the URL and everything after the second space as one joined view, and skips lines with fewer than two spaces. It keeps nothing per field, so a line full of spaces costs no memory. repositoryPairs and releaseAddress rely on it, and so does sortedRepositoryURLs, which is the only reason localized_sort.h is included. I will move the struct and the visitor, unchanged, into a shared header next to this file and include it, so any other reader gets the same line rule. Forking a copy would let the two drift apart. Then I will delete sortedRepositoryURLs and the localized_sort include. The package database is losing packageListing in the same way, so the shared layer stops doing display sorting altogether.

Callers of sortedRepositoryURLs and its declaration in sources_list.h still need a look. The sorting probably has to live with whoever displays the list. The moved template has to stay behaviourally identical. A "\r" stays in the last field, the loop condition start <= text.size() still visits a final unterminated line, and an empty trailing segment is skipped. Tests should pin repositoryPairs output on CRLF input, on lines with one or two fields, on a final line with no newline, and on lines of many consecutive spaces.